The DHCP server screening dialog lists only the servers whose rows are active. A row that exists on the switch but is not active stays hidden. In the test fixture this is server 4 at 10.0.0.4. Add still counts that hidden row: index 4 is skipped when a new server is numbered, and its address is refused as a duplicate. The user sees a refusal and a gap in the numbering with nothing in the list to explain either, and has no way to select the row and delete it. Every row should be listed, active or not, so that what the switch holds is visible and can be removed.

Today the dialog's server walk keeps only the rows whose status is active, but the index allocation and the duplicate check see every row. The fixture for the screening switch holds three servers. Two are active: 1 at 192.168.1.1 and 3 at 2001:db8::1. Row 4 at 10.0.0.4 is not active. The tests currently wait for two servers and expect the row text "1|192.168.1.1;3|2001:db8::1;". The comment there says server 4 "is held by a row that is not listed". That is the mismatch: the dialog behaves as if row 4 exists, yet it never shows it.

I want the list to show every row whatever its status. The other possible fix, dropping inactive rows from allocation and duplicate checks too, does not hold up. The switch still owns index 4 and address 10.0.0.4, so a write into that index would probably collide with the existing row rather than create a clean one. Listing the row tells the truth and lets Delete reach it. The 802.1X user dialog is moving the same way: its Guest row is not active and is now listed so the name it holds can be seen and deleted. Keeping the two dialogs consistent is part of the point.

In the dialog code, the filter on row status in the server walk needs to go, or at least stop excluding rows from the list. I still need to check where that filter lives and whether anything else depends on the list holding only active rows. The row count that feeds the five-entry limit should not change meaning, because the limit was already counting the held index. That is why adding two servers reaches 5 and a third gets "The maximum entries is 5." Also worth a look: whether status is shown anywhere, or whether an inactive row simply looks like any other.

Every test's starting wait moves from 2 rows to 3. After the trusted-ports write, and after each accepted port list, the re-read also waits for 3. The index test now expects "1|192.168.1.1;3|2001:db8::1;4|10.0.0.4;" at the start. After adding 10.0.0.9 and 2001:db8::9 it waits for 4 and then 5 rows, and expects all five rows with 4|10.0.0.4 in its place. Indices 2 and 5 still go to the new servers, and the sixth add is still refused with the same message. In the delete test, deleting the row at position 1 leaves 2 rows, not 1. The expected SET is unchanged: ServerOid(4, 3) with value 6, i.e. destroy on the index-3 row. That holds because position 1 is still server 3 once row 4 sorts after it.

The refusal table gains a case. Adding 10.0.0.4 must give "Duplicate server IP address." with the comment that this is the row that is not active. This pins down that listing the row does not weaken the duplicate check. The short-port-set and short-address test also waits for 3 rows, and its first row, server 1 with an empty address, still sits at position 0.

The file's header comment should describe the servers as listed "every row, active or not", so the test's intent matches the new behaviour. The test names can stay: they already describe lowest-free allocation and delete, which have not changed.